When a translucent part such as a visual asks to be redrawn at its frame rate, and nothing else in the window has changed, the compositor redraws everything beneath it every frame. The root window and any other windows under the visual are painted again each time, which costs far more than the visual itself. Only the part that asked, and whatever lies above it, should be drawn again, over what lay beneath it on the frame before. The picture must stay correct: the part's previous frame must not show through, parts above it must still be drawn over it, and the result must be right when what lies beneath changes, when the part moves, or when its parent is hidden.

Right now `WindowPart::Invalidate` clips the requested rectangle to the part and then calls `host_->AddDamage(area)`. The host learns only which area is dirty, not which part asked. So when a visual repaints, the host probably treats its rectangle like any other damage and composites every part that covers it, starting from the root. For an opaque part that would be wasteful but harmless. For a part at half opacity it is the only correct option the host has, because the pixels beneath have to be blended again. Either way the root's paint runs once per visual frame.

The cause is missing information. The host cannot tell "this one part changed and nothing else did" apart from general damage. My first step is to have `Invalidate` pass the part along, as `AddDamage(area, this)`. The host can then see when a frame's damage comes from a single part alone. In that case it can keep a copy of the composited backdrop beneath the part and reuse it. It blends the part's new frame over that copy and then draws the parts above it again.

Caching the part's own output doesn't help with a translucent part, because its old frame would show through. What needs reusing is the backdrop beneath it. The first frame in which the part asks alone is drawn whole, and that frame is when the backdrop gets captured. After that, each frame the part asks for alone is blended over the kept copy. I'm choosing this over tracking which other parts overlap and repainting only those, because the case that matters is a visual over a static page, and a kept copy makes the root's paint count drop to zero.

Keeping the copy correct is the risky part. The kept backdrop has to be thrown away, and the frame drawn whole, in several cases. One is when the window beneath is repainted in the same frame as the part. Another is when it is repainted in a frame of its own between two visual frames. A third is when the part moves. After any of these, the next kept copy must be the new backdrop. A part whose parent has been hidden must not be drawn at all, even when it asks alone. Its area must show what lies beneath the parent, not the stale copy. Parts above the repainting one must still end up on top.

Two other things help the frame-rate path. `PaintVisualWindow` currently reassigns the whole image to opaque black every frame. A visual writes every pixel anyway, so the image only needs clearing when its size changes. `VisualImage::Present` also gets a straight row-by-row copy for the unscaled case, so it skips the per-pixel scaling arithmetic. The test part, `RecordingPart`, needs a `paints` counter so tests can check that the root really isn't painted again.

The tests should put a half-opacity part over the grey root with an opaque blue part overlapping it, then alternate its colour. Each frame they should check the blend against a simple half-and-half average, allowing ±2 per channel for rounding. They should also check that the blue part above still shows, that the grey outside is untouched, and that the root's paint count stays fixed. A table of cases should cover the beneath-changed and moved situations, checking the blend against the new backdrop afterwards. Another test should cover the hidden parent. An end-to-end test of the visuals page, where Play is pressed right after the page appears, will confirm that the scope still starts and moves again after Stop and Play.